Printing a record whose memo field holds a very long note is far too slow, and past a certain size the output is wrong. A note of a million characters takes vastly longer than a thousand times a note of a thousand, and text with no blanks suffers most: CJK prose or a long run of letters. Such notes should print whole, with every character on its line, in order, within the paper, including characters outside the basic plane. Wrapping time should grow with the note's length, not with its square, so that long notes on detail reports stay practical.

Today `TextMeasure::wrap` first builds a normalized copy of the text, with CR LF and CR turned into LF and tabs into spaces. It then splits that copy into paragraphs and words. For each word it makes `line + ' ' + word` and asks `width` for the whole joined string. That call hits Qt for every new joined string and fills the `widths` cache with throwaway entries. A word wider than the line is worse. The loop measures the whole remaining word, then grows `word.left(n + 1)` one character at a time, measuring each prefix anew, and calls `word.remove(0, n)` for each line. A note with no blanks is one word, so the cost becomes quadratic in the note's length. On top of that, `horizontalAdvance` on a string of hundreds of thousands of characters gives wrong results.

A second quadratic sits in `Paginator::sectionHeight`. It calls `wrap` on the memo each time it is asked, and it is asked again on every page a long note runs over. So even a linear wrap would be paid once per page.

My plan is a single pass over the original text, with no normalized copy and no split. I treat CR, LF and CR LF as paragraph ends, and spaces and tabs as word breaks. Each word is a `QStringView` measured once. The line's width is kept as a running sum of word widths plus a space width measured once, instead of re-measuring the joined line. That sum may differ slightly from Qt's measure of the whole line because of kerning and shaping. I accept that, but the layout test has to confirm lines still fit. To avoid copies, `width` gains a `QStringView` overload. Texts longer than 256 characters are measured as the sum of their characters' widths. This keeps Qt away from the huge strings it mismeasures.

Per-character widths get their own cache on the `Face`, keyed by code point and stored at the reference size. A key per string would just flood `widths` instead. Surrogate pairs must stay together, both when measuring and when breaking a long word, or an emoji would be split across lines and measured as two unpaired halves. A small helper returns 2 for a valid high/low pair and 1 otherwise.

A word too wide for a line is broken greedily from cached character widths. Each piece takes as many characters as fit, and always at least one so a tiny width cannot loop forever. The last piece starts the next line rather than being ended at once. Empty lines from consecutive breaks must still come out, and trailing empty lines are still trimmed. An empty text still ends up with no lines. In `Paginator` I add a small cached struct holding the record, the section pointer and the wrapped lines. `sectionHeight` re-wraps only when either the record or the section changes. The header needs the new overload, the character cache, the character-width function and this member. I also want to update the `wrap` comment to promise that every non-break character is kept in order and that time grows with the length.

The test should print notes that stress each path: many short words, 50,000 CJK characters without blanks, 20,000 short lines, a million letters without a blank, and repeated astral emoji. For each note it checks that the printed characters, with spaces and newlines removed, equal the note exactly. It also checks that every text run's box is wider in points than its character count, that `expectAllFit` holds, and that no character is lost or split. A benchmark timing long notes against length should show seconds per 100,000 characters staying level.